pitchap-cli can only design one set of coefficients at a time: a preset, all presets, the cross-regime table, or five coefficients typed on the command line. It cannot run a long list of designs from a file or a pipe, and it cannot check how a design holds up when C1 … C5 vary around their nominal values. The command line should accept --batch FILE|-, --monte-carlo N with --spread, --seed, --samples, --shard I/N and --threads, and --merge FILE... to combine the shards' results. The help text should describe all of them, and wrong combinations should be refused with a clear message.

Right now ParseCommandLine walks the arguments and handles the flags it knows: --csv, --analysis, --out, --preset, --all-presets and --cross-regimes, plus bare coefficient texts. Anything else ends as "unknown option". After the loop it requires exactly one source, which is a preset, all presets, cross regimes or coefficients. It checks that --out goes with a single design, and then picks one of the existing modes. TCommandLine has no place to keep the new options, and its Mode enum has no Batch, MonteCarlo or Merge. The usage text says nothing about them either.

The new options come with their own rules: the formats of I/N and the seed, and which of them go together. That is too much to write inline in this loop. I'll add a TRunOptions member, run, to TCommandLine and read into it through ReadRunOption. It returns a three-way result, so the loop can tell "not mine, go on to the unknown-option error" apart from "mine but malformed, stop, problem is set". The cross-checks go in CheckRunOptions. It gets told whether coefficients, a preset, all presets or --out were given, so it can judge combinations that only the run options know about. That keeps this function as a dispatcher and the rules in one place next to the options.

The order of the checks after the loop matters. If any run option is present, I first refuse --cross-regimes and --analysis, with a message naming --batch, --monte-carlo and --merge. Then CheckRunOptions runs, and the mode is chosen as batch, then Monte Carlo, then merge. Batch and merge take their input from files, so they return at once and skip the single-source check, which would wrongly demand coefficients. Monte Carlo still needs its nominal design from --preset K or five coefficients. So it falls through the existing source count and the existing --out check, and then returns just before the final mode assignment would overwrite MonteCarlo with Preset or Coefficients. cl.preset and cl.coefficient_texts stay filled, so the runner can build the nominal design from them. Whether --all-presets or --out with Monte Carlo is refused depends on CheckRunOptions, and I need to make sure it does that.

Outside this file, the header gets the new enum values and the run member. main needs to dispatch to the batch and Monte Carlo runners. Build now takes a caller-owned TSampleArray, so one array serves every design. The CSV formatter exposes its column names and cells so the batch can write rows one at a time. The usage text gains the new synopsis lines and option descriptions: the 20 percent default spread, the seed range and the seed printed when not given, shard semantics i mod N = I, and threads defaulting to all cores.

Tests should pin down these cases. --batch - gives Mode::Batch with no coefficients needed. --merge a b gives Mode::Merge. --monte-carlo 100 --preset 2 gives Mode::MonteCarlo with preset 2. --monte-carlo with five coefficients gives MonteCarlo with the texts kept. --monte-carlo with neither a preset nor coefficients fails the source check. Any run option together with --analysis or --cross-regimes fails with the combined message. A malformed run option value fails without falling through to "unknown option". Old invocations without run options parse exactly as before, because the new block runs only when cl.run.Any() is true.